When a new sales order, delivery or return arrives with no reserved group serial, the save quietly advances the serial inside the posting transaction. New documents should instead get the serial reserved along with their number, and a new document lacking one should be refused and reported.

Today each writer for a new order, delivery or return first checks that its number was reserved. It then uses reserved_group_serial if the caller set one. If not, it calls advance_group_serial, which runs next_group_serial and read_group_serial inside the caller's transaction. So the number must be reserved ahead of time, but the serial can be either reserved or drawn in the posting. The comments on the record structs describe that fallback. I want the serial treated the same way as the number: reserved together with it (reserve_numbers_apart) and never advanced by the writer.

I am replacing advance_group_serial with a writing::reserved_group_serial helper. It returns the serial when one is present. Otherwise it calls report_posting_failure with a message and returns nullopt, so the posting ends the same way it does for a missing number.

All three writers and the comments on the three record structs need updating. Updates still keep their stored serial. Callers that leave the serial unset now probably fail, so they still need checking.

A test should cover two cases. A new document without a serial is refused and reported, with no serial row advanced. A reserved serial is stored as given.